In the batch window, the list's columns are sized to fit their text when the list is read in, so a long oil source shows in full. But when a batch is saved while the window is open and its oil source or batch number is longer than anything already listed, the column keeps its old width and the new text is cut off. Columns should grow to fit the widest entry whenever saving, adding or removing batches changes it, not only when the list is first read. Users should always be able to read the whole entry.

The model already tracks the widest text in each column in m_breite and updates it through breitenNeu when rows are added, replaced or removed. What it never does is tell the view that this width changed. The header probably asks for its section sizes only when the model signals something about the header, so a wider oil source or number that arrives through setzen after the first read never reaches the header.

My fix: each public entry point, anhaengen, setzen and entfernen, keeps a copy of m_breite before it works. Afterwards it compares that copy with the new widths. If they differ, it emits headerDataChanged for all horizontal columns, so the header measures again. A small helper, breitenMelden, does the comparison and the emit. Emitting only when the widths actually differ keeps ordinary saves from making the header do extra work. A column that gets narrower after a removal is reported the same way.

setzen first calls entfernen for the same id. If entfernen always reported, one save could signal twice, once for the removal and once for the final state. So I split entfernen into a version that takes a flag saying whether to report. The public entfernen keeps its old behaviour and reports. setzen's work moves into setzenOhneMeldung, which removes without reporting, and setzen reports once against its own snapshot. In anhaengen, the early return when no appended row is visible would skip the report. Hidden rows still count toward the widths, so I turn that branch into an if/else that falls through to breitenMelden.

The test extends ListeZeigtDieOelquelleGanz. With the window open, it saves a second batch whose oil source is longer and whose number is longer than any before. It then checks that the sizes of sections 2 and 0 reach the font's horizontal advance of those texts. The header may resize only after events run, so I add a helper, bis, that waits in short steps for up to five seconds until a condition holds, and returns the result to a gtest assertion. The test that reads the long list in steps currently waits with QTRY_VERIFY. That probably reports through QtTest rather than gtest, so I switch it to bis as well, to make a timeout fail the gtest test properly.